When a user ticks conditions in the search tree and then opens the settings page and presses «Сохранить», their unstarted tree choices are lost. The trees are rebuilt from the old settings. The settings page also does not reflect what was just chosen in the tree. Tree choices should survive saving the settings, and the page should show them.

Right now BuildTree clears a tree and fills it from the stored settings. A click handled in tvSearchMouseDown, or CarMakesArrived ticking every make under the root, only changes the checked state of nodes. Nothing outside the tree learns what changed until Start writes it through TreeToParams. So the settings page, built from the settings, shows stale values, and saving it overwrites the choices.

I want to keep the node-building code as it is and rename it BuildTreeNodes. A new BuildTree will wrap it and also record what the tree reads as right after it is built. That gives a baseline to compare against.

After each click, and after the car list arrives, I call NoteTreeChange(tree). It reads the tree over the current settings and compares it with the last reading, property by property. Only if something differs does it fire OnTreeChoiceChanged. A click that changes nothing then raises no event. If the tree has never been built, there is no last reading, and NoteTreeChange should do nothing.

The call in tvSearchMouseDown sits inside the try block, after the check or uncheck. If the check throws, no event fires.

The main form subscribes to the event, and it also pulls the tree choices in when settings are stored. A test should pin that a click fires the event with only the changed property names, and that a click leaving the values unchanged fires nothing.